In Auto mode the operator has little control over, or view into, what is coming up. There is no way to skip ahead to the next Cue List line. Lines cannot be taken off with Delete or moved with the mouse. The list does not say when each line is expected to go on air. There is no large countdown for the item on air, and nothing warns as it nears its end. Play, Fade and Cut stay usable when they should not.

Operators need these to run a live show with confidence. Ads and inserts the schedule queued must stay in the list whatever the operator does.

Today the playout header exposes Play, Fade and Cut handlers, the force-auto toggle and the second player's controls, and nothing else for the Cue List. `isTalkLine` and `expectedLength` are private, and `expectedLength` is not even const. So the window cannot ask how a line should read or when it will play. `ModeCaptions` carries only the button captions, the Auto label and its colour, and whether Cue Clear is enabled. The window therefore has no way to know that Play should be greyed out in Auto mode, or that a Next button would make sense there. Stage B keeps only whole-second positions, which is too coarse to predict air times without visible jumps.

I will add `btnNext_Click` for Auto mode. If the bottom line is a talk that has been generated and matches the pending serial, it is spoken. Otherwise the talk is passed over and removed, and the next line plays, so the item on air fades. If a talk is still being spoken, I push its end time far out and clear the generated and generating flags, so the new item does not wait for it. The function returns false when nothing happens: Manual mode, a start already pending, or an empty list.

`removeCueLines` walks the rows from the bottom upward, so the indices stay valid as lines go. It skips any row that the programming side says `StaysInCue`. `moveCueLine` is a thin pass-through to the list's move. I am keeping the removal policy in the playout rather than in the view, because the view should not know about scheduled inserts.

For the timeline, `expectedAirTimes` has to be const and read the live players, so `expectedLength` becomes const and `isTalkLine` becomes public. I add `positionMs` for millisecond positions. The new source file uses a 500 ms rounding allowance, because players round to whole seconds. The function returns an empty time for every row in Manual mode. `cueLineCaption` lets the Cue List view show talks readably through a proxy.

On the view side there is a `timeLeft` callback that reports seconds, or -1 when nothing is on air, plus a warning flag. I add a `WarnSeconds` constant of 10. The warning is also meant to cover being past the talk-over point, though that condition lives in the tick code I still need to check. `ModeCaptions` gains `playEnabled` (default true) and `nextEnabled` (default false). In the captions code, Auto mode sets Play off and Next on, while the auto-start-pending and ad-playing states set Play off. The aggregate initialisers must keep the field order, which is why the new fields go last.

Tests should check the following:
- A staying ad survives Delete.
- Next with an ungenerated talk at the bottom removes it and plays the line above.
- Next in Manual mode returns false.
- Air times are empty in Manual mode, and in Auto mode they grow up the list by length minus overlap.
- The caption flags match each mode.